The set-form tests check that show's "set" arguments write a record back by drawing thousands of random records from a fixed seed. When such a case fails, it is hard to say which key, field or refusal went wrong. The random generator also repeats, by hand, the rules each form follows, so it can drift from them without anyone noticing. I want the same confidence from cases that can be read and named: every key name shown writes back as that exact key, and each way a decoder refuses a record has its own example.

Right now ShowsSetArgumentsWriteTheRecordBackForRandomRecordsOfEveryMode seeds an mt19937 and runs two loops. The first covers every mode up to OUTPUT_AT_CHANGE, 400 times each: RandomChoice builds a valid choice, Encode writes it over random bytes, and ExpectSameRecord parses SetArgs back with ParseSetForm. It encodes the result over other random bytes and compares only the bytes WrittenBytes names, with the rest masked to "--" by NamedBytes. The second loop throws 20000 arbitrary records at SetArgs and checks the ones it offers arguments for. It also requires more than 1000 offers.

The trouble is what RandomChoice carries. It restates each form's limits inline: keys 1 to Max_KeyUsageID, buttons 1, 2 or 4, click 1 to 7, a nonzero modifier byte, chord keys up to CHORD_KEYS_MAX, acceleration index 1 to 1000, and the patch for a key output with neither usage nor modifiers. That makes it a second copy of the encoder's rules that nobody reads. A failure shows up as one hex line from an opaque draw, and the test says nothing about which cases it actually reached. The set forms' table earlier in the file already gives a readable example per form and field. The one thing random draws cover that the table does not is the spread of key names: a name that parses as a different key, or as several, would only turn up by chance.

So I am replacing the random test with a sweep over every usage from 1 to Max_KeyUsageID under mode 0. Each key gets its own modifier byte, usage * 37 cast to a byte, so the modifiers vary along with the key. The remaining bytes are filled with 0xC0 + i. I take SetArgs(0, common), fall back to a lone "null" argument when none are offered so that case fails visibly instead of being skipped, and compare Written(args).first against RecordHex(0, common). I still need to check what Written leaves in the bytes mode 0's form does not name. The comparison covers the whole record, so my filler has to agree with that. If it doesn't, I either fill to match or compare only the written bytes. Because the usage is never zero, each record is a valid key output whatever the modifier byte works out to.

The random loop also tested refusals indirectly. For those, GivesNoFormForARecordNoFormWrites in the decoder tests should list one record per check a decoder refuses on. That includes double clicks with bad timing or a button outside 1, 2 and 4, modifier clicks with a zero modifier or a bad button, pointer move at speed 0, and wheel and repeat-click records at rate 0. Its comment should stop pointing at a round trip that will no longer exist. The CtlShow test's comment likewise says show's arguments writing any record back is "SetForm's round trip". It should now just say that what show's arguments write is covered in SetForm.

The cleanup: RandomChoice, RandomBytes, NamedBytes and ExpectSameRecord all go, along with the <random> include. WrittenBytes is probably still used elsewhere, so I need to check whether anything else depends on it before touching it.

What the new test pins down is specific: for every key in the table, under a non-default modifier byte, show's arguments parse and write that exact key and those exact modifiers back, and every failure message includes the argument line. The other fields stay covered by the existing table. Refusals get covered case by case in the decoder test, so no rule lives only inside a random generator.